When building a contact sheet, passing the `--stitch` option is not recognised as something that shapes the sheet, so it is treated differently from related layout options like `--gap` or `--frame`. I want `--stitch` to count as a sheet-shaping option alongside them.

The function `shapesTheSheet` checks an option name against a fixed static list of flags that influence the sheet layout: orientation, scaling, gap, colour, per-line count, alignment, margin, frame, radius, line gap and the caption settings. Anything not in that list returns false. `--stitch` is missing from it, so whatever code relies on this predicate probably treats a stitch request as not affecting the sheet. The fix is simply to add the name to the list. The alternative of special-casing the flag wherever `shapesTheSheet` is called would scatter the logic, whereas this list is clearly meant as the single source of truth. I will keep the column alignment of the initializer tidy.

I still need to check that the argument parser actually defines and handles `--stitch`, and to look at the callers to see what being sheet-shaping triggers. A test should assert that `shapesTheSheet("--stitch")` returns true, and that an existing name such as `--gap` keeps returning true.